The logic that takes the last path component, the item's own name, exists as separate private copies in the executor, the scanner, validation and the copy-item code, under names like baseNameOf and lastComponent. The copies can drift apart and are easy to get wrong. Every part of the engine should share one definition of an item's name. The executor also contains a leftover call whose result is thrown away, and it should be removed.

In this file, baseNameOf returns the text after the last slash. readTargetIn passes that name to statx, relative to the known folder fd. The scanner, Validation.cpp and the copy-item code each keep their own lastComponent that does the same thing, and the CopyItem one sits in an anonymous namespace. Rather than add a fifth shared copy, I plan to take the CopyItem helper out of its namespace under the name itemNameOf, declare it in the CopyItem header, and have every caller use it. Files that do not include that header yet, Validation among them, need the include added. The behaviour has to stay exactly the same: a path with no slash returns the whole string, and a trailing slash returns an empty name.

In copyOrReplaceFile there is a bare call, sourceFolderOf(op.item), whose result is discarded. It looks like a dead leftover, but I still need to check that sourceFolderOf has no side effects before I remove it. A test should pin itemNameOf on a plain name, a nested path, a root-level path and a trailing slash. It should also confirm that readTargetIn still reports a missing target as not existing.